Several audio test files each declare their own small AudioServices subclass: one claims the music server feature, one puts the player in the world with a war mode and facet, and one places the player at a fixed spot with a real tile distance. Each test installs its services by hand and restores the old ones at the end. If an assertion throws or the test returns early, that restore never runs, and the services leak into later tests. I want one shared, configurable fake services object for tests, installed for a scope and restored automatically. The tests should keep checking exactly what they check now.

Today the digital music test defines FeatureServices, which returns false for playerPosition and war mode, 0 for facet and tile distance, and true for hasServerFeature only when the mask has 0x08. Two tests use it with the same pattern: save the result of installAudioServices(&services) in previous, run the checks, then call installAudioServices(previous). In CrossFadeTrace the restore is the last line of a long test. A fatal assertion or an early return in between skips it, and the global keeps pointing at a stack object that has been destroyed. The music selection test and the sound effects test repeat this with their own subclasses.

I will move this into a shared fake_audio_services.h. It holds a FakeAudioServices with public fields the tests can set: features, hasPlayer, playerX and playerY, warMode, and facet. It also holds a ScopedAudioServices guard that installs the fake in its constructor and restores the previous services in its destructor. I prefer a configurable fake to keeping one subclass per file, because the three overrides differ only in data. The tile distance is the one exception. The sound test's PlacedServices computed the larger of the absolute x and y differences, and that distance drives its volume numbers, so the shared fake has to compute the same thing. Tests that ignore distance are not affected by that. The other defaults, no player, no war mode and facet 0, should match what the feature-only fake returned.

Where a test first checks behaviour under the default services and then under the fake, as in OnlyIdZeroPlaysWithoutTheServersMusicFeature, I put the guard in an inner block. That way the final streamCount check and any later code run after the fake has been removed, as they do now. CrossFadeTrace uses the fake for its whole body, so the guard can live at function scope. For that to work, the services have to be declared before the guard so they outlive it. The guard must also be destroyed before the fake clock guard, which it is, since locals are destroyed in reverse order.

The tests themselves pin down the behaviour. Ids 5 and 6 must differ only when feature bit 0x08 is set. The cross-fade trace must stay byte-identical. The distance and pan values in the sound test must still match with the player at 100, 200.